In a chat room topic's header, the topic text sits with a large empty gap below it before the comments start. This happens when the page's last paragraph ends in blank lines. The room under the words should roughly match the room above them, whatever paragraphs the page has.

When comments finish loading, `didFinishLoadingWithRefreshComments` sets `webViewHeightConstraint_` to `webView_->documentHeight()`. That is the full laid-out height: the bottom of the last piece plus the page margins. When the last paragraph is closed by breaks, those breaks lay out as blank lines. They count toward the height and show up as a gap between the words and the comments. What I need is a height measured down to the last line that actually holds non-whitespace text. Pictures and boxed or styled blocks should count whole, since they show in full. The web view should offer this as `shownHeight`, keeping the same margins and rounding as `documentHeight` so the two agree when there is no trailing blank. Changing `documentHeight` itself is the wrong fix, because other callers probably want the true page height.

Edge cases: a page with only a picture or a styled block at the end must keep its full room. Text that is not wrapped in a paragraph must still measure correctly. A test should render several kinds of page and compare the dark rows in the header snapshot. It should check that the blank below the words is at least a few points and no more than a bit above the blank above them.